When a draft that cannot be saved is rescued to the ".unsaved" folder, the copy reads and writes every byte in order. A sparse draft's holes get filled with real zeros and can take far more disk than the data. One unreadable piece or a full disk loses the whole rescue. Rescued files should keep holes as holes, keep what can be read and written, and say why anything was lost.

Today the rescue loops over the draft in chunks of copy_chunk. It calls read_at on the scratch file and then write_file, which appends in order, and it stops at the first failure. This cannot skip holes, because an appending write has no way to leave a gap, and it gives up on everything after one bad read. On the POSIX side I am adding write_file_at, which wraps write_all_at and still goes through checked_write and note_write so that fault injection counts it. I am also adding set_file_size on top of ftruncate, noted as a truncate op. The last call sets the final length, so a trailing hole or a short copy ends the file at the right place. To find the holes, UpdateFile::next_data uses lseek with SEEK_DATA and then SEEK_HOLE. Both results are clamped to limit.

Edge cases in next_data. If from is at or past limit, it returns false. ENXIO means there is only a hole to the end, so it returns false. Any other errno, or a system without SEEK_DATA, means it cannot tell, so [from, limit) is treated as data. If SEEK_HOLE fails, it falls back to limit. The Windows side needs the same behaviour through FSCTL_QUERY_ALLOCATED_RANGES, and the header needs comments for the new calls. Tests should check three things: a sparse draft comes out with the same holes and bytes, a read failure leaves zeros and is reported, and a write failure partway keeps the pages that fit.